The struct behind each row of the control table is called ControlSpec. That name suggests a specification or a test spec rather than a row in a table. The type should be renamed so that its name reads as an entry of kControls. Every user in the Qt window, the Win32 window, the layout helpers and the tests should use the new name consistently, so the code reads clearly. Behaviour must not change.

The control table kControls is a constexpr std::array of ControlSpec. Each element carries the control's name, kind, text, twips rect, tab index, focus and default flags, word wrap, click command, caption label and accessible strings. In the Qt main window, RectOf and StyleAsLabel take a const ControlSpec&, and the creation loop binds each table element to one. The Win32 ClassOf, the constexpr helpers kFocusableCount and WindowOrder, ControlNamed and several tests also name the type. I am renaming the struct to ControlEntry because each value is one entry of the table, and "spec" hints at something else.

This is a pure rename with no alias left behind. Every spelling has to move together, or the build breaks. That covers this file's signatures and loop variable, plus the header's array type and consteval ControlNamed. It also covers the lambdas in the count and order helpers and the test loops. Other places that name the type still need a grep. No behaviour changes, so no new test is needed. The existing layout, text-fit and pixel-conversion tests compiling and passing unchanged is the check.